The three ticket windows (add, close, update) each carry their own copy of the same two routines. One fills a result list from a query under the busy pointer, reports a load error, and warns when nothing comes back. The other reads the selected row and warns when there is none or when it no longer exists. The copies have already started to drift apart in small ways. I want each routine kept in one shared place. The messages and behaviour the operator sees must stay the same, so a later fix lands in all three windows at once.

In frmAddTicket, fillResultList sets the busy cursor and clears m_results. Inside a Guarded block it runs jobs().SearchProblem, fills the model from sharedList() when that list is not empty, then closes the recordset and restores the cursor. On an empty result it shows the "No Problem descriptions…" message and calls clear(); otherwise it calls processEvents. resultClick reads selectedRows from lvTickets. It shows "No records found! " when nothing is selected, or "No more records found! " when the row is at or past rowCount. Either way it resets the cursor first. frmClose and frmUpdateTicket repeat both routines almost line for line.

I will move both into the shared ticket-window helpers as fillListView and selectedRow. The reader is passed in as a lambda, along with the error title and the empty-result text. Update needs to record m_callDates from the same recordset before it is closed, so I give fillListView an optional onRows callback that runs after the model fills. A subclass or template approach would be heavier for three callers. fillListView returns false only on an empty read, and each form then calls its own clear(). That keeps clear() out of the helper. The helper now owns the QItemSelectionModel include, so the three forms can drop theirs.

Some edge cases have to hold. A throwing read still leaves empty false, so no empty-text message appears after the error form. This matches today's behaviour. selectedRow has to reset the cursor before each message, and the caller simply returns when it gets -1. A test should check four things: an empty query shows the right text and clears the form, a failed query shows only the error form, an out-of-range selection gives "No more records found! ", and the update form still collects one call date per row.